When the remote connection's timeout or authorize-pause timer fires, anything thrown while handing the follow-up work to the delivery queue escapes straight into the event loop. That loop must never see an exception. Timer callbacks should contain such failures so the event loop keeps running and a single bad delivery does not take the application down.

In the TRemoteConnection constructor, both timer OnFire callbacks call queue_.Deliver directly. Each passes a lambda that captures the current armed counter (timeoutArmed_ or pauseArmed_) and later calls TimedOut or PauseOver only if the counter still matches. OnFire is invoked from the event loop. If Deliver throws, for example on allocation or from the queue's own checks, the exception unwinds into the loop, which must not happen. I wrap each callback body in platform::RunEventHandler from platform/net/EventExceptions.h, which I take to be the shared guard for event-loop entry points. I keep the inner lambda and its armed-counter check as they are, so stale-fire filtering does not change.

TFirmwareConnection has the same two timers and gets the same wrapping. Any other OnFire handlers elsewhere probably need a look too. I guard at the event-loop boundary rather than putting try/catch inside the delivered work, because the delivered work runs later through the queue. A test should make Deliver throw during a timer fire and check that the exception does not reach the caller of OnFire. It should also check that a normal fire still leads to TimedOut or PauseOver, and that a stale armed value is still ignored.